Converting the mixer's 32-bit accumulation buffer into 16-bit output samples is one of the hottest loops when a song is rendered to a file, because offline rendering runs far faster than real time. Today each value goes through a division, a remainder test, a clamp branch and a parity branch to choose the left or right sum, so the compiler cannot vectorize the loop. I want this conversion to run much faster. The samples written and the left and right level sums it reports must stay bit-for-bit identical, including at rounding halves, at saturation, at the extreme inputs and for odd value counts.

ConvertMix walks the buffer one value at a time. It takes the magnitude of the value as an unsigned number and divides it by MIX_UNIT. It adds one when the remainder is at least MIX_HALF_UNIT, clamps the result to SAMPLE_MAX, and scales by masterVolume with a shift of 15. It then uses i & 1 to add the result to rightSum or leftSum, and restores the sign. The result is correct, but the data-dependent branches and the alternating accumulator keep the loop scalar, and the remainder adds work of its own.

I plan to make the arithmetic branch-free. The comment gives the constants as 16320 and 8160. Rounding half up on the magnitude, where m / 16320 gains one when the remainder is 8160 or more, equals (m + 8160) / 16320. This form needs one division by a constant and no remainder test. The largest magnitude is 2^31, from INT32_MIN, so adding the half unit cannot wrap a uint32_t. The clamp and the sign restore become selects.

To remove the parity branch, I will process frames rather than values. Each iteration handles one left and one right value and adds them to two local accumulators, which are folded into leftSum and rightSum at the end. The sums are unsigned 32-bit, so changing the order of the additions does not change the result, even if a sum wraps. The loop is a template on a fixed pair count. A full block, where values equals BLOCK_FRAMES * 2, takes the constant-count path, so the compiler can vectorize it without a remainder loop. Any other length takes the runtime-count instance. I will mark the pointers __restrict so the compiler does not have to assume that mix and out alias.

An odd count leaves one trailing value at index values - 1. That index is even, so the value belongs to the left sum, the same as before. I need to handle it separately after the pair loop, with the same helpers. Magnitude, Level and Signed are small inline helpers in an anonymous namespace, so the scalar tail and the vector body cannot drift apart.

The test should convert a whole block of values in one call, which exercises the fixed-count path. It should then convert the same data two values at a time, which goes through the general path, and require that the samples and both sums match. The data should be pseudo-random, with edge values mixed in: 8159 and 8160 on either side of the rounding half, -8160 for the negative half, 534749280 (which is exactly at a rounding half, 32766 × 16320 + 8160, probably where saturation starts), INT32_MIN, INT32_MAX, 0 and -1. It should run at volume 32768, at an ordinary value such as 26029, and at 1. The existing parity test probably still covers the odd-count tail and the left and right split.